The session editor only offers plain FTP: there is no way to pick TLS for a session, to see or drop a certificate the user has chosen to trust, or to have the Test button offer trust when a server's certificate is refused. Users need an encryption choice (plain, explicit, implicit TLS) on the connection page, a sensible port proposal when switching to or from implicit TLS, and a way to forget a trusted certificate.

The connection page's controls run through the timeout row, passive mode and abort-on-failure, and the settings now carry an Encryption keyword and a TlsFingerprint. The form needs widgets for both. I add ComboBox2 with three items in the order of TEncryption, so an index maps straight through EncryptionKeyword and EncryptionOf. Next to it goes Edit9, a read-only field that shows the fingerprint. The user never types a fingerprint; it only comes from trusting a certificate during Test. ForgetButton clears that field and stays disabled while the field is empty.

The port proposal needs EncryptionChosen wired to activated rather than currentIndexChanged, so that loading settings never rewrites the port. Because activated reports only the new item, I keep FEncryptionItem, the item before the user's last pick. The rule is narrow. Moving to implicit replaces 21 with 990, and moving off implicit replaces 990 with 21. Any other port stays as it is, so 2121 is kept, 990 is kept when going from plain to explicit, and 21 is kept when leaving implicit. FormCreate and SetSettings have to reset the combo, Edit9 and FEncryptionItem.

Tests should pin down each of those port cases. They should also check that an unknown keyword reads back as explicit TLS, never plain, and that a new session shows explicit TLS while a stored session without the key shows plain.